The audio decoding code writes its warnings and progress lines straight to std::cerr and std::cout. That bypasses the project's common logging, so these messages cannot be filtered or redirected the way other output can. The decoder should report through the shared log at the right levels. The no-room warning, the progress line (including the form that updates in place) and the final line should all read the same as before. It would also help to get a debug-level note of how much audio was decoded, of which kind, and how long decoding took.

Today DecodingJob writes to iostreams. decode_until prints a warning to std::cerr when store_.room returns nothing. print_progress writes the progress line to std::cout. In in-place mode it writes a carriage return, the line and an erase-to-end escape, then flushes; otherwise it ends the line with std::endl. end_decoding prints a final progress line and, in in-place mode, a newline so that line stays. Both functions compute the sample rate themselves as rate times channels in double. Since other audio files are moving to the common log functions, this one should too: the warning goes through logWarning and the progress through logInfo.

The in-place case needs care. logInfo with "\r%s\033[K" ends no line, so the text may sit in stdout's buffer. I add an explicit std::fflush(stdout), on the assumption that logInfo writes to stdout, which I still need to confirm. The seconds figure in the warning is an integer division; I keep it integral with a static_cast<size_t> of rate times channels and print it with %zu. For the two progress sites I use format().samples_per_second() instead of repeating the arithmetic, assuming it returns the same double. end_decoding computes decoded_seconds once and uses it both for the last progress line and for a new logDebug line. That line reports the seconds, format().kind and the wall time since started_. It is logged before on_end_ and store_.finish(), so the existing ordering comment still holds.

A test should check that the progress text is unchanged in both modes and that the in-place form ends with a newline on finish. It should also check that the warning's whole-second figure is correct, using a store that runs out of room.